The X11 test client cannot yet check the window behaviour that the application now depends on. Tests need to confirm three things. A click-through window stays unmanaged, meaning the window manager does not list it. A window's visible outline and its clickable area match the pixels that were painted, so the window still looks right when the compositor changes. A tap on a window that moves by its background does not leave the pointer or keyboard grabbed. Without these checks, regressions in the window manager and compositor handling would go unnoticed.

The test client today opens its own xcb connection and can set the root colour and read the input focus. It uses the existing `internAtom` helper and the `XcbReply` owner for replies. It has no way to see what the window manager lists, what shape a window carries, or whether another client holds a grab. The application side is moving in several ways. Click-through windows on X11 become override-redirect. Windows get shaped to their picture and are reshaped when blending changes. Background drags only start past the drag distance, so a tap should never hand the pointer to the window manager. Each of these needs an observable check from outside the process.

For the window manager's view, I read `_NET_CLIENT_LIST` from the root as a WINDOW property. I ask for up to 4096 items, which the protocol counts in 32-bit units. `xcb_get_property_value_length` reports bytes, so I divide by 4. If there is no reply, or the property is absent, I return an empty list rather than fail. That covers a bare X server without a window manager.

For shapes, I use the SHAPE extension's get-rectangles request with either the input or the bounding kind. I build a `QRegion` in window coordinates from the rectangles. An unshaped window gets its default rectangle back from the server, so a test sees the full extent rather than nothing. This needs `xcb/shape.h`, and the build probably has to link xcb-shape; I still need to check that.

For grabs, I see no cheaper query than trying one. I grab the pointer, or the keyboard, on the root with async modes. Then I ungrab at once and flush, because no later request with a reply would push the ungrab out. Success means nobody else holds the grab. AlreadyGrabbed or Frozen means another client holds it, and so does a missing reply.

Every new method returns an empty or false result when there is no connection, as the existing ones do. The header gains the declarations and the `QRegion` include.

Tests should pin down several points. An unmanaged click-through window is absent from the client list while a normal one is present. The input shape of a click-through window is empty, or matches the painted pixels as intended. The bounding shape follows the picture without a compositor and is restored when one appears. After a tap on the background, both pointer and keyboard can be grabbed again.